The markerKind field of a day-log record holds bare numbers: 2 for sunrise, 1 for sunset, -1 for sunset in New York. Each place that writes or reads it repeats these numbers, or keeps its own private constants. Comments also call the writer "the logging program" instead of talvor-log. I want one shared, named meaning for these values so that the writers and readers cannot drift apart.

In this sample-day generator, main computes `kind` as a plain int, starting at 0. It sets 2 when minuteOfDay equals rise, 1 at set, and -1 at newYorkSet. Later checks override earlier ones, so the New York label wins if two events fall on the same minute. It then calls SetMarkerKind with the int. The sun-event helper fills its kinds array with the same literals. The chart's FindMarkers switches on -1, 1 and 2. The digest code keeps its own kHalfSunUpper and kHalfSunLower. That makes four copies of one encoding.

I'll put a scoped enum with int32_t underlying type in the day-log header, next to MarkerKind. I'll add a MarkerOf reader and a SetMarkerKind overload that takes the enum. I'm keeping the raw int32_t SetMarkerKind, because the helper still fills an int32_t array and casts into it. Here `kind` becomes a Marker, and the order of assignments stays the same. Values outside the enum still mark nothing, since the chart's switch and the digest comparisons simply don't match them.

A test should check that each enum value keeps its wire number: 0, -1, 1, 2. It should also check that a generated day places the sunrise, sunset and New York markers on the same minutes as before. I'll reword the comments to name talvor-log.